Piece cutting has no way to draw the bevelled rim along piece outlines in the raster. Bevels need a band of fixed thickness beside each outline segment, kept strictly inside the shape already drawn and placed on a predictable side of the segment, so that the pieces get their shaded 3D edge.

TBezier can already rasterise curves and single-pixel lines (RasterLineTo), but it cannot draw a thick band. The piece cutting needs one for the bevel of each outline segment. I am adding a ThickLine that takes start, end, value and width. It sweeps parallel Bresenham lines of the same slope along the minor axis. Each line starts with an error term that follows the sweep, and where the sweep steps diagonally and that start error has reached the threshold I draw an extra line, so the band has no holes. A sweep budget of 2·width·ApproxDistance(major, minor) sets the thickness. That is why I need common/util.h. The side the band grows on comes from the direction of travel, so swapping the endpoints flips it. The horizontal and vertical cases with negative deltas need their own sign rules.

The band may only overwrite bytes that are already non-zero, so it stays inside the shape. Writes are clipped to stride × stride bytes, and to the raster size if that is smaller. A test should check three things: the band appears on the documented side for all four axis-aligned directions and for diagonals, zero bytes stay untouched, and a steep line leaves no gaps.